CellText packs each switch case and its return onto one line. This does not match how the rest of the code lays out switch statements, and it makes diffs and reviews noisier. Reformat it so each case label sits on its own line with its return beneath it. Behavior must stay exactly the same.

CellText switches on the property type character from view.NthProperty(col).type. For 'S' it returns the string, and for 'I' and 'L' it formats the int or long through mk::LongToText. 'F' uses FloatToText, 'D' uses DoubleToText, and any other type gives "?". Right now every label and its return are crammed onto one line. That form is probably what a formatter would rewrite anyway, and it makes it awkward to add a type or change one branch later.

This is only a layout change, so I keep each label, the accessor it calls and its return value exactly as they are, including the default. I put each return on its own indented line under its label rather than adding braces, because no case needs scoped locals. No callers are affected. Existing tests that format cells of each type, including an unknown type giving "?", should pass unchanged, and no new test is needed.